When an index walk reads records, it checks each record against its entry's key. That check compares the record's bytes with the key's, then confirms that the zero padding after a short text part runs to the key's end. Today the padding check finishes with a byte-at-a-time loop over any bytes past the last full word. This check runs for every record a walk reads, so it should take the padding a word at a time throughout. It must still catch a stray nonzero byte anywhere in the padding, whatever its length.

Today KeyHasBytesOf walks the parts, advancing `at`, and then hands the remainder, from `at` to `end`, to AllZero. AllZero ORs 64-bit loads while eight or more bytes remain, then ORs the leftover bytes one by one. When the padding is shorter than a word, or is not a multiple of eight, every check pays that byte loop. The caller hints at how hot this path is: RecordMatchesEntry is being made inline so a walk's batch can ask it cheaply.

The padding always ends at the key's end, and the key carries at least udbkey::kHeaderSize bytes before it, so at least eight bytes lie before `end`. I can therefore load the word that ends at `end` and shift out the bytes below the padding. On little-endian the last n bytes are the high ones, so shifting right by 64 - 8n leaves exactly them. For n of eight or more, I OR that final overlapping word into the full words loaded from end - n upward, and no byte is read alone. I assert the header size and the byte order statically, so the shift trick cannot silently go wrong. I keep n == 0 as its own early return, because shifting by 64 is undefined. The function now needs keyStart, only so it can assert that eight bytes exist.

A test should build keys for every text length from empty up to the field size. For each length, it sets each padding byte to nonzero in turn and expects KeyHasBytesOf to fail. That covers no padding, less than a word, an exact word, and several words plus a part.